In the host calibration test that checks dialog messages become parameter lists, the lambdas connected to the ExternalResponse singleton's calibration signals stay connected after the test ends. They capture local vectors by reference, so a later emission would write into destroyed stack variables. Each test's connections should go away when that test finishes.

The test connects three lambdas to SendStandardBoxCalibMsg, SendManualBoxCalibMsg and SendManualHighBoxCalibMsg on ExternalResponse::Instance(). It passes the executor itself as the context object, so Qt ties each connection's lifetime to the singleton. The singleton lives for the whole process, so the connections live that long too. The lambdas capture standard, splice and high by reference. If another test, or this one run again, triggers any of those signals, a stale lambda writes into freed stack memory. A repeated run would also append into the wrong vectors.

The simplest fix is a local QObject receiver on the test's stack, used as the context for all three connections. Qt then disconnects automatically when the receiver is destroyed at the end of the test, and no one needs to track connection handles or disconnect by hand. The receiver has to be declared after the vectors so it is destroyed before them. It is probably worth checking other tests that connect to this singleton for the same pattern.